The end-to-end crash report test checks that the uploaded `build_id` field turns up somewhere in readelf's notes output for the launcher. It never checks that the minidump itself records build ids for the loaded modules. Without those ids, symbolization of a dump cannot reliably match modules to their debug files, and a regression here would go unnoticed. The test should parse the uploaded dump and require that every module carries a build id. The crashing plug-in and the launcher should each record exactly the id of their file on disk. The launcher's id should also equal the uploaded field, compared strictly rather than as a substring.

The test runs readelf -n on the installed launcher and asserts that "Build ID: " followed by the uploaded `build_id` field appears in the output. That is a containment check, and it has two weaknesses. A truncated or prefix-only field could still match. And it says nothing about the dump contents, which are what a symbolizer actually consumes. Nothing currently verifies that the minidump's module list carries build ids at all.

To tighten the field check, I want to extract the exact id from readelf's output and compare for equality. I'll find "Build ID: " and take everything from 10 characters past it up to the next CR or LF. If the marker is missing, the helper returns an empty string, and the equality then fails against a non-empty field. That covers what the old `ASSERT_FALSE(...empty())` guarded.

For the dump, there is probably already a minidump reader used by the crash tests. I'm relying on it exposing a valid flag, an error, a module list with name and `cv_record`, `ModuleAt`, `Rip`, and `exception_context`; that still needs a look before I lean on it. Going through the reader is better than shelling out to another tool, because it gives structured modules and the exception context directly.

On Linux, a module's CodeView record starts with the "LEpB" signature followed by the raw build id bytes. I'll hex-encode those bytes in lowercase so they match readelf's formatting. If the record is 4 bytes or shorter, or doesn't start with that signature, the helper returns empty. The per-module check requires at least 16 hex characters, i.e. 8 bytes. That rejects empty and trivially short records while tolerating ids of varying length.

Beyond "every module has one", I want two exact pins. First, the module containing the exception RIP must be the installed libVornUI.so, and its recorded id must equal readelf's id for that file. This proves the crash really lands in the plug-in and that its id is read correctly. Second, the launcher module, found by matching its name against the installed DovuVuzi path, must record the same id as the uploaded field. I track whether the launcher was seen at all, so a missing entry fails instead of passing vacuously. Matching names exactly assumes the dump stores full installed paths, which is worth confirming in the reader.

Other ordering matters too. I assert the dump parsed and has modules before iterating, and assert the crashing module was found before dereferencing it. The existing symbolization step keeps working on the same written `uploaded` file, so I write the dump first and reuse that path. The new build include for the reader header must be available to this test target, which probably means a build file dependency.